When a call has no time limit but runs as the body of a wait that can be interrupted, interrupting the wait does not end the call cleanly. Whether the driver confirms or refuses the cancel, the blocked statement can keep the waiting thread stuck. The wanted outcome: the interruption cancels the call's statement exactly once and stops the body promptly, and the call fails with a CallTimeout error. A confirmed cancel returns the connection to the pool; a refused one takes it out. This matters because users expect an interrupted wait to return even when the database hangs.

In run_limited, every limited call builds a LimitState with CallEndScope::current() as its outside end. LimitState only uses that end when `limit_.left && !limit_.cancel_statements`. stop_body posts an emit of the state's own `stop_` signal onto the call executor, so the stop only reaches a body whose coroutine is bound to `stop_`. A call with no time left and no statement cancelling, running directly as the body of an interruptible wait, probably has neither its own coroutine to cancel nor an outside end. So an interruption can cancel the statement and still not stop the body, which then hangs until the driver lets go.

My fix is to let the wait stop its own body. WaitInterrupt gets a cancellation_signal, and block_on_void binds the spawned coroutine to its slot when `WaitInterrupt::current()` is set. LimitState takes an optional pointer to a stop signal and emits on that instead of `stop_`. The rule stays the same: emit only on the call's executor, which here is the waiting thread's context. In run_limited, when a wait is current and the limit neither has time left nor cancels statements, I run the body inline and register `interrupted()` on the wait through a weak_ptr. Then I build the result with a shared helper that I also use for the existing path. Spawning a separate coroutine just so `stop_` has something to cancel would be an alternative, but it adds a layer for a case where the wait already owns the whole body. Keeping the outcome logic in one helper means a value produced just as the cancel arrives is still kept.

The test should loop over a cancel that returns SQL_SUCCESS and one that returns SQL_ERROR. For each, it interrupts on the second poll and expects the call to return within 5s with CallTimeout and exactly one more cancel. It then expects the pool size to settle at 1 for a confirmed cancel and 0 for a refused one. Finally it releases the hang and waits until every cancel has been answered.